When a new earthquake report arrives after start-up, the app shows it but raises no desktop notification. Users want an announcement with the maximum intensity and the hypocentre. The report that was already the latest at launch should only be displayed, not announced.

At present the main loop's take-over path runs when a fetch finishes with FetchDone. It copies and sorts the report, composes the display and restarts the ticker, but it never reaches any notifier. I want to remember the id of the report that was newest on the first completed fetch and treat it as a baseline. A later FetchDone with a different NewestId should then produce one notification. Its summary reads "地震情報 最大震度" followed by the scale label, so 45 comes out as 5弱. Its body is the hypocenterName. Keeping a baseline is better than announcing on every completed fetch, because that would fire at every launch and on every repeat poll of the same report.

The settings work adds NotifyEnabled, NotifyMinScale, NotifyForeign, NotifyTsunami and NotifySound. The loop should probably respect them, and this needs a look once the gating lands. The test starts from the harness defaults. It fetches "first" and then "second" and expects exactly one shown entry, with the exact summary and body. That pins down both the silent first report and the announced second one.